Headers across the app and tests are included by bare names like "Palette.h" or "presenters/HeroText.h". Nothing shows which library a header belongs to, and any two files that share a basename would clash. Include paths should name where each header lives, rooted at the project.

Today this header pulls in AppModel.h, Palette.h and RowModel.h by bare name, and the presenters through a "presenters/" prefix. That works only because the build adds each source directory to the include path. A reader can't tell that AppModel and the presenters belong to the core while Palette and RowModel belong to the UI layer. I'll spell every include from the repository root: "app/core/..." for the model and presenters, "app/ui/..." for Palette and RowModel.

This has to be consistent everywhere. The registration header, PanelController's source, the presenter sources and the tests all move to the same rooted form. Tests also pick up "tests/support/..." for their fakes and fixtures, and Money and PKCE come from "kit/...". Within each group I'll keep the includes sorted alphabetically by full path. The build probably still needs its include directories narrowed to the root, and that needs a look. No behaviour changes, so a clean build of every target that includes these headers is the check, and the existing tests should pass unchanged.